Opening a file or folder that lies below the part of a path the user named costs one system call per folder today, because each level is opened separately so that no link is followed below the named part. On deep trees this overhead is noticeable. Where the running kernel can resolve the whole remainder in one call while still refusing links and never climbing above the named folder, it should. The refusals callers see today must not change, and kernels, builds or sandboxes without that facility must keep working as they do now.

Today openFolder has a single fast case. When the whole path was named, nothing is being created, and either we are only reading or kernelGuardsSharedFolders() holds, it opens the path with one open(). In every other case it splits the path into parts, each marked as followed or not, and opens them one folder at a time, refusing a link below the named part with linkRefused(). The file opener in PosixEnv works the same way. A path whose file was named goes to open() directly. Otherwise it opens the file's folder through no link and then the file from that folder. A path that is ten folders deep below the named part therefore costs about ten opens.

Linux openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH gives the same guarantee in one call. It fails with ELOOP when it meets a link and with EXDEV when resolution would leave the starting folder. My plan is a small wrapper that returns an fd, or -1 with errno set to ENOSYS when the facility is missing. That covers three situations: the header is absent at build time (then I undefine SYS_openat2 so the code compiles out), the kernel lacks the call, or a sandbox filters it. The sandbox case usually shows up as EPERM or EINVAL, so I fold both into ENOSYS. This has a cost: a genuine EINVAL also triggers the fallback. The old walk then handles it, so nothing is lost except speed.

For folders, I open the named part first and then the rest beneath it in a single openat2. The named part still follows links, because that is what the user asked for. When writing without kernel protection, though, the shared-folder rule has to judge any link there. Reimplementing that rule inside the quick path would duplicate the walk. Instead I open the named part through no link. If that fails with ELOOP or ENOSYS, the quick path gives up and the existing walk runs. Creation stays on the walk too, since openat2 cannot create intermediate folders. I considered changing the Part loop itself. A separate helper that either finishes the job or reports that it could not keeps the old walk untouched as the fallback.

Several edge cases need handling. An empty named part means starting at ".". A named count past the end, or a remainder that is only separators, leaves nothing below, so the root fd itself is the answer. Separators at the start of the remainder have to be stripped, because an absolute path would fail under RESOLVE_BENEATH. I map both ELOOP and EXDEV to linkRefused(), so an escape through ".." is also reported as a refusal. Any other errno except ENOSYS becomes an ordinary cannot-open error instead of triggering a retry.

In the file opener, when something lies below the named part, I open the named folder and then the remainder with openThroughNoLink. If the root cannot be opened, that is CannotOpen with its errno. ELOOP or EXDEV becomes linkRefused(). The existing per-folder branch still runs when the result is ENOSYS or when nothing lies below the named part. I still need to check how the code after that branch treats an invalid fd carrying some other errno, such as ENOENT, so that it reports the error and does not use the fd.

Tests should cover these cases. A link in the named part is followed when reading. A link below it is refused with the same error the walk gives, both for folders and for files. A ".." that climbs out is refused. Creation and unguarded writes through a linked named part still reach the walk's shared-folder judgment. A missing file reports its own error. The same suite should also pass with openat2 forced to look unavailable, to prove the fallback matches.